The hand-written test gadget class is being retired from the data-object tests. Per-property conformance across all generated classes now covers the simple rules. Some behaviours were only ever checked through that gadget, and nothing else pins them down. These are the reference counting and type refusals of the reflection accessors, how optional booleans are stored, how array fields get installed, and whether secrets stay masked when buried inside other values. Those behaviours need to be checked on real generated classes, so a regression in any of them fails a test.

The other data-object test files are moving off `QTest::Gadget` onto `SubPart`, `Part`, bare `DataArray`s, faults and messages. The conformance test renders and compares every property of every generated class. What it does not check is how the reflection entry points on `Ormid::DataObjectType` (`SetField`, `GetField`, `SwapField`, `IsSet`, `Reset`, `GetFieldPtr`) handle ownership and wrong-class values. It also does not check how a secret behaves when it sits several levels down inside an `Any`. This file already holds the extra checks on generated classes beyond the per-property test, so these checks belong here too. I am also widening its header comment to list them.

For references I want a field whose declared class has a sibling and a subclass. `Quorl::TaskInfo::reason` typed as `TaskReason` fits, with `TaskReasonUser` as the subclass and `KeyAnyValue` as an unrelated `Any`. The counts are what matter. Storing the object the field already holds must not drop it to zero first, so `held` ends at 2. `GetField` into a slot that already owns something must add a reference to the field's object (3) and release the slot's old one (back to 1). `SwapField` exchanges pointers, so no count moves. After swapping in a fresh `TaskReasonUser`, `held` is back to 2 and the new field value has count 1.

Wrong classes need two checks. `SetField` with a `KeyAnyValue` must throw `Pellum::TypeMismatchException`, with `GetExpected` as `typeid(TaskReason)` and `GetActual` as `typeid(KeyAnyValue)`, and the field must be untouched afterwards. `SwapField` with a wrong-class slot must refuse before anything moves. The field still holds the same pointer and the rejected object's count stays at 1. A check that runs after the exchange would leave a half-done swap, and the test catches that.

The null case uses the `task` field on `TaskInfo`, which holds an `Ormid::MoRef`. Setting null must release the old `MoRef` (count back to 1), and `IsSet` on a required reference must answer false while it is null. It must not claim the field is present.

Optional booleans and arrays come from `Quorl::Vm::BootOptions`. `enterBIOSSetup` is an optional boolean exchanged as one signed byte, with -1 meaning unset and 0 meaning a real false. So `GetField` must overwrite a junk 5 with -1, `SetField` with 0 must store it, `GetFieldPtr` must point at the member itself, and `Reset` must restore -1. For `bootOrder`, `GetField` goes through the array getter. The array getter's single installation under concurrency is checked elsewhere through `GetOrCreateArray`. Here I check what the reflection path leaves behind. The slot is non-null and equal to what `GetBootOrder()` returns afterwards. Yet `IsSet` stays false until the array holds an element, so reading a field never makes it count as set.

For secrets, the gadget's flat `password` check is gone. The case I care about is depth: a `PatchManagerOperationSpec` with a password set, placed in a `DataArray<Any>` stored in `TaskInfo::result`. `ToString` on the outer object must never contain the secret text and must contain "password = ********". Failures print the rendered text, so a leak is easy to read. I also need the new includes for `Primitive.h`, `TaskInfo.h`, `TaskReasonUser.h` and `BootOptions.h`.